The share tests each bail out with their own hand-written skip ("no test photo") when the test photo is missing. Other suites do the same with different wording ("shared test data absent"). So a missing-data skip looks different from suite to suite, and how missing data is handled cannot be changed in one spot. I want every test that needs shared test data, the four share tests included, to report a missing photo in one uniform way, decided in a single place.

Each of the four share tests starts by checking `photo().empty()` and then calls `GTEST_SKIP() << "no test photo"`. That guard is the same in all four. It is also the same idea as the `GTEST_SKIP() << "shared test data absent"` lines across the fusion, reglib, alignment, image-source and end-to-end tests, just with different text. Because the reaction is copied into every test, nothing ties these skips together. Changing what a missing photo means, for example making it loud on a machine that is supposed to have the data, would mean editing every call site.

I'm routing all of them through one `VB_SKIP_WITHOUT_TESTDATA()` helper. It lives with the test-path support, which some files pull in via `support/test_paths.h`. I'm not giving each suite its own wrapper. In the share tests the `if` condition stays exactly as it is and only the reaction changes. The macro is used as the single statement of an unbraced `if`, so it has to expand to one statement. Otherwise part of it would run even when the photo exists. It probably also needs to stream or supply its own message, since the call sites no longer pass one. I still need to confirm the share test file sees the header that defines the macro, either directly or through its own helpers.

In the same sweep, the Radiance tests stop hard-coding the kitchen file and its 800 by 1200 size. They take the path and dimensions from `OwnRadiance` instead. A test should pin two things. With the data present, all four share tests run as before. With the data absent, each one reports a skip through the common path rather than failing inside `runVindlebarr`.